The supplier and manager dashboard controllers each re-wire the same loading plumbing. Each one overrides the load, repeats the "Failed to load dashboard data" message, emits its own dashboardChanged, and wraps its range-change signal in a lambda. The shared base should own the whole load cycle, the failure message and the change signal. Then a role's controller only says how to request its reply and how to keep it, and the newest-load-wins and error-dialog rules cannot drift between roles.

Today DashboardLoads offers a runLoad helper. It takes a ready request task, an accept callback and a fallback message. SupplierDashboardController overrides loadDashboard and passes it its API call, a lambda that parses SupplierDashboardResponse and emits its own dashboardChanged, and its own static loadFailedMessage. Range updates go through changeRange with a std::function that emits the controller's signal. Every role restates the same callback wiring, the same message, and the duty to emit dashboardChanged. The manager's lookup-cache refresh sits in a separate refreshLookupCache member, and how it is triggered is probably still coupled to its own load override.

I'd rather invert this. The base, renamed DashboardLoad, owns a non-virtual loadDashboard. It calls a pure virtual requestDashboard when the load starts, so the query reflects the current ranges. For the newest generation only, it calls storeDashboard, then emits dashboardChanged, then calls an afterStore hook whose exceptions are swallowed so the manager's cache refresh can never turn a stored reply into an error dialog. loadFailedMessage and dashboardChanged move up to the base, and the supplier header drops both. Range changes use a templated updateRange that takes a member signal pointer instead of a lambda. A throwing storeDashboard must still keep the previous record and show the dialog.

Tests should pin these down: a superseded reply stores nothing and shows no error, the same range sends nothing, and dashboardChanged fires exactly once per accepted load.